The batch test that compares output files byte for byte against the recorded hashes in tests/batch/file_hashes.txt and optin_hashes.txt can't cope with a summary file that records how long a search took. That column, searchtime[s], is different on every run, so a hash over the whole file never matches and regenerating with AGV_HASHES_WRITE=1 gives nothing stable. The test should keep checking every other byte of every file but leave the search time out of the comparison. Separately, the step tables now keep their per-path total apart from the per-segment values, so the test's reads of that total must follow.

Right now FilesKeepTheirBytes hashes each output file with sha256 on the whole file, both when it writes the hash lists anew and when it compares against them. This works while every byte a run writes is determined by its inputs. A summary that carries the wall-clock time of a search in a column named searchtime[s] breaks that assumption. The value cannot repeat from one run to the next, so one changing field makes the file's hash useless as a regression check.

I don't want to drop such files from the check, or hash only some of them, because the rest of their contents is exactly what the test exists to guard. So I'll add a helper that takes the folder and file name. It reads the header line split on commas and looks for a field equal to searchtime[s]. If the header has no such field, it returns the plain sha256 of the file, so every file without that column keeps the hash it had and the recorded lists stay valid. If the header has the field, it empties that field in every later line, rejoins the line with commas and a newline, writes the result to a scratch file one folder up from the output, and hashes that. I put the scratch file outside the output folder so it doesn't end up in the directory listing used when the hashes are written anew. Both the write path and the compare path have to use the helper, otherwise a freshly written list would never match.

Some edge cases need care. A data line shorter than the column index must not be indexed, so I guard the clear with a bounds check after casting the column to size_t. The split on commas drops a trailing empty field, and for a file that has the column, a line whose last field is empty loses that field when it is rejoined. That only changes the blanked text, which is hashed consistently on both sides, so it doesn't matter. I use getline for reading, so a final newline is always added, even if the file had none. Again this only affects the blanked text and only for files with the column. The stdout and stderr hashes keep going through sha256 directly. The comment above the test also needs a clause saying the search time is left out.

The other part of this change comes from the step tables. They no longer carry the sum at index TOTAL of a fixed array. Each one now keeps its per-segment values and a separate total. So the check in PtpFilesReadBackToTheRecordsOfThePass reads steps.nSeg[0].total and steps.Tseg[0].total instead of indexing with TOTAL. The other test files that indexed with TOTAL need the same edit, and it's probably worth a search for any remaining uses.

What the test should pin down: files without a search-time column still match their recorded hashes exactly. A summary with the column matches across runs while every other field still counts. The hash lists written with AGV_HASHES_WRITE=1 then reproduce on a second run.